The MainConcept encoder wrappers open many private interfaces in Init through one hand-written query line per interface, and those runs of lines are repeated between filters. Opening a set of interfaces should take one call that still tries every interface and reports whether all succeeded.

Right now the helper file has only MCQuery, which queries one IID into one member and returns TRUE on success. Every Init that uses it is a chain of `all &= MCQuery(...)`, one line per interface. The H.264 and MPEG encoder Init functions each repeat the mux, file-sink and codec queries this way. Because `&=` evaluates its right side every time, every query still runs after an earlier one fails, so the members that did open keep their pointers. Any replacement has to keep that behaviour and must not stop at the first failure.

I'm adding a variadic MCQueryEach that takes (IID, member) pairs, with an empty base case that returns TRUE. For each pair it stores the first result in a local and recurses before combining, so `&&` cannot skip the later queries. Queries run in the order given, which matches the old line order in each Init. The audio and video group Open methods and both encoder Inits should use it. A test should check that when a middle interface fails, the later pairs still get queried and filled and the result is FALSE.